The isochore window's list and exported file do not agree on their rows. From 0 to 1 by 0.1 the list stops at 0.9 while the file reaches 1, and a range like 0.3 to 0.9 by 0.3 loses its last row. Both should hold min + i·step, with the last row kept when it equals max to within rounding. An export that runs out of disk space must say why in the system's own words and leave any older file untouched. A range over 100,000 rows should keep the step as typed and state the limit.

Right now the two outputs build their temperatures separately. The list adds the step to a kelvin value and the file adds it to a Celsius value, each as a running sum. Rounding in those sums decides whether the last row appears. The existing test even records the mismatch as expected behaviour: 10 list rows ending at 0.9, 11 file rows ending at "1, ". That is a bug being pinned down, not a feature. I want each row to be min + i·step, with the count worked out once and shared by the list and the export, so that they cannot drift apart.

I'll replace that test with a table of awkward ranges. 0.3 to 0.9 by 0.3 should give three rows ending at 0.9. 0 to 1 by 0.1 should give eleven. 0 to 1 by 1e-3 should give 1001. 0 to 0.95 by 0.1 should stop at 0.9, so a max that falls between steps is not rounded up. 20 to 25 by 0.7 should stop at 24.9. For each case I'll press calculate and then Export and check that the file label reads "data is available in:". Then every list row, joined as "temperature, value", must equal the matching file line. Comparing row by row catches a formatting difference as well as an off-by-one.

The step-too-small case stays refused with "put number". Its comment can no longer talk about a loop that never passes the maximum, because there is no running sum left. The reason now is that steps of 1e-13 K beside 1273.15 K give rows no one could tell apart.

The too-many-rows rule changes what the user sees. Today 100,001 rows replace the interval with "put number", and Export refuses the same way. That wipes out what was typed, and the error lands on the step field when the real problem is the row count. I want minimum, maximum and interval left as "0 100000 1", with the two file labels reading "over 100,000 rows: take a larger step", an empty table and no file. The same should hold for both the calculate and Export buttons, so I'll loop over them. 99,999 by 1 still gives exactly 100,000 rows with the labels empty. Since the message is long, I'll check that all texts still fit and save a screenshot.

The disk-full case needs the file-writing code to cooperate. The stream underneath now writes straight to a descriptor, and a failed write or close keeps strerror's text. The export can then show "export failed: " followed by that reason. To test it without a real full disk, I'll cap the process file size through a helper that sets a file-size limit around the Export press. Exceeding the limit gives "File too large". I want two cases. With room 0, nothing at all fits. With room 4096 and 1001 rows, the failure comes partway through the data, which checks that a partial write is not reported as success.

Both cases start by writing a known older 18.txt. Afterwards the file must match byte for byte and the folder must hold only 18.txt. That means the export has to write somewhere temporary and replace the old file only on success, then remove the temporary file on failure. The random generator include in the stream code suggests the temporary name is randomised, but I still need to check how the rename and cleanup are done.